The test fixture helper that writes a throwaway tile library uses two structs named `FixtureTileSpec` and `FixtureLibrarySpec`, and its settings parameter is called `spec`. These names read poorly. The second struct is not a specification. It is a bundle of optional settings with defaults: name, pixel size, DPI, and whether to write the source folder and preview. The two names also don't read as a family with `WriteFixtureLibrary`. I want both structs and the parameter renamed so a test author can tell at a glance which one describes a tile and which one holds library options. Fixture behaviour must not change.

Today `WriteFixtureLibrary` takes a vector of `FixtureTileSpec` and a `const FixtureLibrarySpec& spec` that defaults to `{}`. It does the following:
- creates the "ready" folder, plus "source" when `spec.writeSource` is set;
- fills a `TTilelib`'s cfg from the spec's name, `Widthf`, `Heightf`, `SizeUnit`, `DPI`, `widthPx` and `heightPx`;
- writes each tile's picture, using a solid colour of the spec's pixel size when the tile has no picture of its own;
- saves the catalogue, and writes a preview when `spec.writePreview` is set.

`SaveFixtureProject` builds its own spec with `writeSource` turned off. Tests such as the editor fixture and the browser test build one to change the size or the name. Nothing is wrong with the behaviour. The problem is only the naming.

Calling the second struct a "Spec" suggests it describes the library completely. In fact every field has a default, and callers touch only one or two of them, which makes it options. Renaming it `LibraryFixtureOptions` says that. Renaming the tile struct `LibraryFixtureTile` makes the pair read as parts of the same fixture. The local variable and parameter `spec` becomes `options` to match, so `options.writeSource` and `options.widthPx` read naturally at each use.

I considered keeping the old names as type aliases so that callers need not change. I'd rather not. The call sites are few, all in tests, and two names for one type would only keep the confusion alive. A straight rename across the header, the helper's definition and every caller is cleaner. I should search the whole project for `FixtureTileSpec`, `FixtureLibrarySpec` and `spec.` near `WriteFixtureLibrary` calls, because other test files probably use the helper too and will not compile until they are updated.

I need to be careful that nothing but names moves:
- The member order of the tile struct must stay as it is (fileName, color, picture). Callers brace-initialise tiles positionally, as in `{"photo.png", 0xFF00FF00, {}}`.
- The default argument `= {}` on the declaration stays, so calls that pass only a folder and tiles keep working.
- The default values inside the options struct, such as the name "Fixture" and 20-pixel sides, stay untouched.
- In the definition, every reference to the settings has to switch over, including the `SolidPicture` call that takes `options.widthPx` and `options.heightPx`, and the preview branch. A leftover `spec` would be a compile error rather than a silent bug, which helps.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites build and pass as before. These include the editor fixture with 66-pixel tiles, the browser test that writes "Garden" and "Broken" libraries, and whatever uses `SaveFixtureProject`. If any of them fails after the rename, that points to a mismatched field or a missed call site, not to intended change.